Triggers are coming to the embedded T-SQL engine: CREATE, ALTER, ENABLE/DISABLE and DROP TRIGGER all need support. Their stored definitions will be re-read from the catalog the same way procedures are. That loop of "tokenize and drop trivia" should live in one shared place instead of being copied into each catalog.

Today ProcedureCatalog::find reads the stored definition text from SQLite, runs tsql::tokenize over it, and moves every token that is not trivia into a tsql::Tokens vector. It then hands that vector to parseProcedure. The trigger support that BatchExecutor is gaining probably needs a catalog that does the same work on its stored text. Copying the loop a second time would invite drift, for example if one copy later keeps comments and the other does not. So I am moving it into a helper, tsql::significantTokens(text), in its own SignificantTokens header. find will then call parseProcedure(tsql::significantTokens(text)), and the include changes from Tokenizer.h to the new header. I am not adding a filter flag to tokenize itself, because other callers probably rely on trivia being kept.

The helper has to behave exactly like the old loop: same token order, only isTrivia tokens dropped, and tokens moved rather than copied. An empty or whitespace-only definition must give an empty vector. Tests should cover a procedure stored with comments and whitespace that still parses after find. They should also check that significantTokens drops comments and newlines but keeps string literals and bracketed identifiers unchanged.